The scaling fit only accepts whole box counts, one count per box size. When a picture is counted over several grid offsets, the result per box size is a mean, and that mean is usually fractional. We want to fit a dimension to those mean counts over the same box-size range as the ordinary fit. The existing TBoxCount fit must keep its current behaviour.

FitScaling takes a span of TBoxCount, each holding an integer BoxSize and an integer Boxes. It takes log10 of both, computes means, sxy and sxx, and fills a TScalingFit. From and To come from the first and last box size. Offset counting yields mean counts as long double. Rounding those means into TBoxCount would throw away exactly the precision the offsets are meant to add. So I am adding an overload that takes box sizes and counts as two parallel spans, int and long double. The arithmetic moves into that overload. The TBoxCount version just splits its input into the two vectors, converts Boxes to long double, and forwards the call. That leaves one copy of the regression instead of two drifting apart.

The overload takes its length from boxSizes.size() and indexes counts with the same index, so the caller must pass spans of equal length. I should check whether to guard against a mismatch. The header documents the rules: ascending sizes, at least two, and every count above zero. The existing "at least two box sizes" errors still apply. The analysis code then calls DimensionsOverOffsets with fit.From and fit.To, and that code probably relies on this overload. Tests should show that the TBoxCount version gives the same slope and R as before, and that fractional counts fit correctly.